When a save is killed mid-way, rolling back its abandoned journal still treats every file the save joined as written, such as a table's memo file with the table, even one it never wrote. If another program changed that file since the crash, rollback should leave it as it is. The table should still get its old bytes back.

Right now `Transaction::Private::bound` returns false whenever the new least and most already fall within `joined.least` and `joined.most`. So a file written only inside its old length probably gets no bounds record at all. A file the save only joined gets none either. On playback the journal cannot tell the two apart, so it reopens and restores a memo file it never changed, whatever another program did to it since. The clean sign of "this file was written" is a bounds record made before the first write. I give `Joined` a `bounded` flag and make the first call to `bound` always record, even when the range fits. Later calls keep skipping records that change nothing. Marking files when they are joined would not work, because joining says nothing about writing.

Other files need to change with this. The journal reader has to set `bounded` whenever it reads a bounds record. Playback then skips an identified file that has no such record. Journals from earlier versions carry no identity, so those files must still count as written. The test saves a cassette without a note and kills it at the last cut that leaves a journal. It checks that the memo file is unchanged at that point. It then appends bytes to the memo file from outside and rolls back. It expects no problems, the table back to its old bytes, the memo file exactly as the other program left it, and no journal left behind.